When Preview is on for the selected row, the repair scan is held up by the live preview. Decoding and painting the pictures happens inline with the scan, so a slow decoder or a slow picture receiver stretches the whole repair. Making the preview must not throttle the scan: the scan should run to its end while the preview catches up.

Right now livePreview is driven only from the job's thread. The scan hands it packets, it keeps a queue of them, and once a slice inside an open access unit has enough packets behind it (kSliceQueueLimit) it decodes the picture and calls the sink right there. That means the engine emits previewPicture on the scan's thread, and the scan waits for every decode and every receiver. My plan is to keep the scan's part down to picking and copying. It keeps the parameter sets plus the pictures that decode on their own, at most one per interval, and only when the decoder is idle. The decoding and painting go to a worker thread that belongs to the preview, and the scan never waits on it during the run.

Two things follow from that. A picture can finish after the window has switched Preview off or moved to another row, so the engine's sink should check previewEnabled and previewSelected before it emits. And because the worker emits through the engine, the destructor has to reset preview_ before the engine goes away.

The test should lock down both halves. Using a test-only connection with no context object, so the lambda runs on whatever thread emits, I block the first receiver until statusFix reports "Finilizing process...", with a 20-second wait. That proves the scan finished while the receiver was still held, and that no picture came on the scan's thread. With "-g 10" the clip has key pictures to show.